The name of Qt's X11 switch, "QT_XCB_NO_MITSHM", is spelled out as a raw string in several places: where we set it, where we check it, where we unset it, and in a benchmark's check and error message. A typo in any one copy would silently break the setting, so the name should be written down once and used everywhere.

Today sendPixelsThroughTheSocket checks whether "QT_XCB_NO_MITSHM" is already set and, if it is not, sets it to "1" before the application connects to the display. takeBackPixelsSetting unsets the same literal when it was set here. The benchmark's main also checks that literal when RZM530_BENCH_X_SHM asks for shared memory, and it repeats the name in its stderr message. If one copy were misspelled, nothing would fail at build time: the variable would simply not take effect, or it would not be restored. I'll add one inline constexpr char array in this header, next to a comment saying it is the variable Qt's X11 plugin reads, and make every use refer to it.

I'm choosing a char array instead of a QByteArray or a QString so that qEnvironmentVariableIsSet, qputenv and qunsetenv take it directly, and so that fprintf can print it through %s. That way the benchmark's message stays the same text while the name comes from the one definition. The benchmark must include this header. Behaviour should not change at all. A test could set the variable beforehand and check that sendPixelsThroughTheSocket returns false and leaves the variable alone. Without the variable set, it should return true and set it, and takeBackPixelsSetting(true) should then clear it.